When a file moves across devices, the journal cannot learn the copy's identity until the copy is already published under its final name. A crash in that gap leaves the move ambiguous. Callers of moving and trashing need to be told about the finished, durable copy while it still has its hidden name.

The base file-system interface and LinuxFileSystem are gaining an optional callback on moveNoReplace and moveToTrash. It receives the path of the hidden temporary copy before the rename that publishes it. If the callback fails, the copy is unlinked and the move fails with the source untouched. This header declares the fault-injecting subclass, which overrides both methods. Because they are marked override, its old signatures would no longer compile. I give them the same extra CopyNote parameter and repeat the `= {}` default, since default arguments bind to the static type and tests call through this class directly. The implementation forwards the callback to LinuxFileSystem. CALVENOR_INTERCEPT keeps its current arguments.

Tests should pin down three things. A move through the faulty system still calls the callback with a path in the destination's folder. A failing callback leaves the destination free and the source in place. Interception at Call::move and Call::trash still fires.